The XMLEdoc timer runs every six seconds, and even when nothing is waiting each tick costs the server more than one round trip. It asks information_schema whether the company has document tables, then prepares and runs the read of waiting documents from scratch. On busy servers this adds up, so an idle tick should cost a single read.

There is also a lock problem. When a document's take is retried after the connection is reopened, the retry can find the document already locked by the first attempt, whose answer was lost. That document is then skipped for good instead of being unlocked on the next tick.

Today `documentTablesExist` runs its count against information_schema on every tick, before anything else. It is there so that a company without document databases does not cost a failed statement and a warning each time. After that, `waitingDocuments` builds its SQL and runs it through `sqlSelect` as a fresh query, which is prepared again on each call. So an idle tick is at least two statements, one of them a catalogue lookup, plus the cost of preparing. I want an idle tick to come down to exactly one execution of an already-prepared read.

For the tables question, I'll remember the answer per database. I'll keep two members: `m_tablesKnownFor`, the database the answer is for, and `m_tablesExist`. A company switch changes `gdb` and so asks again. A failed lookup stores nothing and returns false, so it is asked again too. Tables that go away make the waiting read fail. When `ok` comes back false in `tick`, I'll clear `m_tablesKnownFor` so the next tick asks once more. That way I don't need any timer or expiry. The `m_missingReported` bookkeeping stays where it is, but it now runs only when the question is actually asked.

For the read, the text is not fixed. It carries the database name and one placeholder for each document held back, so a single cached statement won't do. I'll keep a map from SQL text to `std::unique_ptr<SqlStatement>`. The texts differ only by how many documents are held back, so normally there are few of them. The map is capped at eight entries, and once it is full everything is dropped and prepared anew. That beats a real LRU here, because eviction should be rare and the only cost is one extra prepare. I'll use `SqlStatement::select`, which presumably re-prepares when the connection generation changes. It hands back materialized rows, which keeps the old property that the read is complete before the run's later statements use the same connection. Because the header only forward-declares `SqlStatement`, the destructor has to be defined out of line in this file.

The lock issue is separate but close by. The take in `run` goes through `sqlExecCount`. If the connection drops mid-statement, that call probably reopens and runs the update again. If the first attempt was written, the retry sees `bloqueo = 1` and reports zero rows. The code then treats the document as taken by someone else and leaves it, even though the lock is ours. I'll read `sqlReopenCount(conn2())` before the take and compare it afterwards. Zero rows plus a changed count means I record `{gdb, codacc}` in `m_ownLocks` and stop the run, just as a negative count already does. The next tick then releases it before reading. Zero rows with no reopen keeps its present meaning.

The edge cases I need to get right are these. A company switch must ask the tables question again. A failed lookup must not be cached. A failed read must reset the cached answer. The statement map has to stay bounded when many documents are refused. On the lock side, a take retried after a reopen must end up in the own-locks set and not be passed over. Separately, I'm rewrapping one long log line in `markAccepted`, with no change in behaviour.

Tests should pin down several things. After the first tick, an idle tick issues exactly one statement, with no further information_schema query. Changing company asks the tables question again. A failing waiting read makes the next tick ask again. Repeated ticks reuse one prepared statement per text, and the map never exceeds its cap. Finally, a take that returns zero after a reopen is recorded as an own lock and released on the following tick, while a plain zero without a reopen leaves nothing behind.